Several host test files each build their own copy of the cell-module read request and the internal-resistance test write, with magic numbers such as function 3, register 1 and count 3. Keep one shared definition tied to the register map, so the tests can't drift from what the driver actually sends.

Right now the reporter test builds its requests with a local lambda that fills in slave, function 3, register 1 and count 3. The RTU bus test has the same thing as read_of. Another test has its own test_write with register 12 and value 61680. These are literals copied from the driver's protocol. If the register map changes, the tests keep passing against stale requests. I'd rather have one pair of helpers in the shared fakes header, built from the register map constants and the RTU function codes. Each test then calls fakes::cell_read or brings in fakes::test_write with a using-declaration.

The fakes header has to include the register map, and the bus test has to include fakes.h. The behaviour under test doesn't change. The reporter test still expects the same readings for modules 3 and 5 and a skipped module 4. That only holds if the regmap constants really equal 1 and 3, which the bus test checks by comparing against read_request(7, 1, 3).